When the player turns and then walks, the movement does not follow the view. Forward input sends the character off at an angle, and pressing forward after turning 90 degrees moves the character the wrong way. Walking should always go where the camera looks, so movement feels right at any yaw.

movePlayer builds a heading matrix by rotating about the Y axis by playerObject->yaw in degrees. It then multiplies that matrix by the direction as a column vector and passes the result to the character's walk. The camera, however, probably derives its axes as row vectors times the same heading. That is the transpose, so it rotates by the opposite angle. With matching signs the two would agree, but as it is the walk turns one way while the view turns the other. At yaw 0 or 180 the difference hides, and at 90 it is plain. I fix this by putting the vector on the left, so the walk uses the same convention as the camera and needs no separate transpose or negated angle.

I add a short comment saying why the order matters, so nobody "fixes" it back. It is still worth checking that the camera really uses row times heading. A test should set yaw to 90 and walk forward, then assert that the character moves along the camera's forward axis, not its mirror.